Quitting right after a game has ended still treats that game as unfinished. It can be saved on exit or offered for saving, and an earlier save of it can be resumed at the next start, where it is played to its end and scored again. The farewell also ignores that a game ended. Once a game's result stands, quitting should keep nothing of it to resume, and the farewell should thank the player for the games.

Today announceGameResult scores the game and moves on, but nothing records that a result now stands. The quit path checks a result flag and a session-end state, but those live in quitState, and probably nothing in the game flow ever sets them. So quit sees a modifiable game and saves it or asks to. shell.savedGameName also still names any save made earlier in the game, so that save can be brought back at the next start. I am moving both fields into flow so the game flow owns them.

I would rather mark the standing result where it is announced than have quit work it out from the board. I set it only under the existing creditsTheUser() condition. At the same moment I mark that a game ended this session and clear the saved-game name. The mark must not outlive the result. startNewGame clears the flag, and so does the play-on branch in finishGameAndContinue. closeSessionTotals resets the session-end state, so a closed session says plain thanks again. Tests should cover these cases: no game ended; a game ended; a game ended and the next one was begun; the session was closed. They should also check that a finished game is not saved on quit.